Reading inline text costs too much when a document uses sims heavily. A text usually draws on a handful of symbols, but each one is resolved from scratch every time it appears. The per-character checks for group closers and the handling of the optional suffix after an endo group also do more work than they need to. I want inline reading to be noticeably cheaper on sim-dense input while producing exactly the same output. That includes the same nodes, the same suffixes and the same errors, with the same locations, for undefined or malformed sims.

Today, whenever the inline reader meets the sigil, it hands everything after it to lookup_sim_token_unlocated. If that fails it raises a located error; if no token comes back it reports UndefinedSim with the taken symbol run; otherwise it uses the returned SimToken. This full lookup runs on every occurrence, even though a given text repeats the same few symbols many times. closes_at also runs on nearly every position while a group is open. It does a length check, a memcmp against the closer body, then a loop over the trailing sigils. Closer bodies are usually a byte or two, so the memcmp call is overhead and a plain byte loop over the body is cheaper. When an endo group closes outside a stream, the reader always calls parse_suffix, even though suffix_follows() can say up front that nothing follows.

The main gain is remembering what a symbol run resolved to. find_symbol_at depends only on the run, so a small fixed table is enough. I'll use eight slots indexed by the run's first byte masked to three bits, each holding the run as a view into t and the SimSymbol found. I prefer this to a map or a per-document cache because it needs no allocation, lives inside the reader, and its views stay valid as long as t does. Collisions simply overwrite the slot. The table only stores hits. Empty runs, braced names starting with '{', and runs with no symbol all fall through to the full lookup. That way every error path, including the located CoreError and UndefinedSim, keeps its current behaviour.

The hard part is making sure a cache hit builds the same token the full lookup would. On a hit I build SimToken with an empty first field, the symbol's sim, bytes equal to sim->symbol.size(), and the symbol's episymbol. The matched symbol may be shorter than the run, so the byte count must come from the symbol and not from the run. I still need to check in lookup_sim_token_unlocated that an unbraced symbol hit really produces these fields and nothing else, and that find_symbol_at's result depends only on the run text.

For the endo suffix, both paths will start from a default Suffix and call parse_suffix only when suffix_follows() is true. The stream case already did this. For the node case I need to confirm that parse_suffix returns an empty Suffix without advancing c when no suffix follows. Otherwise skipping it would change the output.

Tests should cover several things. The same symbol repeated many times in one text. Two different symbols whose first bytes map to the same slot, used alternately. A symbol run longer than the matching symbol. Braced names. Episymbols. Undefined sims appearing after defined ones, with their error location checked. Endo groups with and without a suffix, both streamed and not. Closers whose body is longer than one byte, both at the end of the text and one byte short of it.